Segment hit tests on a character's bone tree report the hit point, its normal and the scene node ID of the bone that was hit, but not which triangle of that bone's mesh was hit. The mesh test already finds that triangle, and the result is then dropped. Tools that pick on a character, such as selecting or editing a face, need the triangle index alongside the bone ID. The character's collision query should be able to return it when asked, with -1 for a billboard hit, and existing callers should keep working unchanged.

Right now IntersectSegment turns its scalar arguments into start and end arrays and calls the private SegmentWalk. SegmentWalk skips hidden bones when asked, moves the segment into the bone's local frame and recurses into childBones. It keeps the child hit nearest to localStart, then tests its own mesh. mesh->IsCollidingAllFaces already writes a triangle index into a local `face`, but that local is thrown away. Only point, normal and id travel back up through SegmentHit, so by the time the walk returns, nobody knows which triangle won.

The triangle has to travel with the hit and win or lose together with it. So I am adding a `face` field to SegmentHit, defaulting to -1, and making the existing local an alias of own.face. That way the mesh test, and probably the lod-mesh path that shares the variable (this still needs a check), fill it directly. Each child's face comes back through a new SegmentWalk out-parameter into hit.face. Whichever hit becomes `best` carries its face along, and the end of the walk writes best.face next to best.id. I could have stored a "last hit face" on the bone, or run a second query once the hit was known. The first is fragile across recursion, and the second repeats work the walk has already done.

SegmentWalk is private, so the new pointer can be required there. IntersectSegment gets a trailing `faceIndex` defaulting to nullptr in the header. When it is null, IntersectSegment points SegmentWalk at a local, the same way it already handles hitId and bestDistance. VRVarnCharacter::IsColliding gets the same defaulted parameter and passes it through, so existing callers compile unchanged. When nothing is hit, for example a hidden bone with skipHidden set, the walk returns false before the final write, so the caller's value is left as it was. A billboard hit should report -1. That depends on the billboard path never setting face, which I will confirm.

A test should build a small tree with a mesh on a child bone. A segment through a known triangle should come back with the right bone id and that triangle's index. When the own mesh and a child mesh both lie on the segment, the face must belong to the nearer hit. A billboard hit should give -1, and calls without faceIndex should behave exactly as before.